On small or scaled screens the main window is taller or wider than the available area, so part of the board runs off the screen and the player cannot see or reach it. The window should shrink the board just enough for the whole window to fit, and stay full size wherever it already fits.

The header only declares windowPosition, which centres the frame in the available area and lets it run off at the bottom and right when it is too big. The board itself is always drawn at kBoardSize, so on a 1024 x 600 screen the window cannot fit. I want one pure function, boardFactorToFit, that takes the available rect, the margins around the board (the frame, plus the menu bar on top, neither of which scales) and the board side. It returns 1 when the board fits. Otherwise it returns the largest factor that fits, taking the smaller of the spare width and height in whole pixels and rounding down so the board never overshoots. Negative room clamps to 0.

Keeping this as a plain function makes it testable without a window. The tests should cover an exact fit, being one pixel short, narrow and short areas, a panel offsetting the area, and no room at all. The window then has to relay out every board control at the new scale, and fit and place itself again once the window manager's frame is known.